Today the ddhost service commands can only get send replies from a script. Without one, no device answers: at a terminal every send finds no device and LastCommandResult is -3. That means a method can never be run against a real or simulated transmitter, and there is no transmitter to run against when no hardware is at hand. I want two things. Method runs should be able to talk to a device on a serial port or pseudo-terminal. ddhost should also be able to serve a simulated transmitter on a pseudo-terminal, with optional fault injection and saved state, so methods can be exercised end to end.

Right now addServiceOptions gives the run and edit commands a script, a transcript and a language. The help text for the service says sends get the script's replies, and that where standard input is not a terminal every dialog is cancelled. methodService builds a ScriptedBuiltins whose reply() hook answers every send. Nothing carries a request out to an actual device. So whatever a method assigns before a send is never transmitted, and nothing coming back reaches the host's store.

ScriptedBuiltins already has a clean split between answer() and reply(). That makes attaching a device the natural seam. Once a device is attached it answers sends in place of reply(), and dialogs still take the script's answers or go to the terminal. That is better than writing a separate device-backed builtins class, which would duplicate the masks, the abort handling and the transcript. The way to choose a device belongs with the other service options, so addServiceOptions calls a shared addDeviceOptions into options.device. That way run and edit both get --device. The help has to say what changes under --device. The script's replies are no longer used, though its answers still answer dialogs. A request carries what the method assigned, and the reply's values go to the host's store. A device that stays silent after the retries gives -3. The help must also keep saying that without a device and without scripted replies, sends at a terminal find no device.

To have something to talk to, I'm adding a sim subcommand. It requires --pty and prints the pseudo-terminal path as its first line, so another ddhost can connect with --device pty:PATH. It also takes --state FILE to persist the transmitter, --faults SPEC using the syntax string from sim/faults.h, and --trace-frames. Frame traces go to standard error, so run() has to set options.diagnostics to &err before the command lambda runs. simCommand then gets both out and err. The footer covers the things a user has to know: it serves until Ctrl-C or SIGTERM, it starts from the factory configuration, it reads access codes from DD_UNLOCK_CODE and DD_LOCK_CODE just as the host does, and it stays silent for 5 seconds after a reset.

Edge cases come up around masks and errors. Scripted replies never carried communication errors, but a device can report them, so the communication-error mask now does something. The ScriptedBuiltins comment needs updating to say so. send() now needs the command and transaction numbers so it can build the request, and deviceReply() has to translate a DeviceReply into the shape a ScriptReply has. The terminal check and the language validation stay as they are.

Tests should use a recording device attached to ScriptedBuiltins. They should pin down that each send carries the right command, transaction and pending assignments. They should check that an unanswered reply yields -3 and requests an abort when the no-device mask is on, that a reply with nonzero commErrors trips the communication-error mask, and that deviceStatus bits trip the device-status mask. They should also confirm that dialogs still take the script's answers while a device is attached.